Several places decide on their own whether an SQLite failure comes from another program's lock. Each one masks the result code and compares it against BUSY and LOCKED. The paged model's page fetch is one of them. These copies can drift apart. Every caller should classify a failed SQLite answer the same way, so that "busy" means one thing throughout the program.

Today fetchPageWaiting takes the handle from SqlFunctions::handleOf and runs fetchPage. It masks sqlite3_errcode with 0xFF and sets *busy when the fetch failed and the primary code is SQLITE_BUSY or SQLITE_LOCKED. If there is no handle, the code falls back to SQLITE_OK and *busy stays false. The restore code and Database::kindOf repeat the same mask-and-compare. I am moving that classification into one place, sqlAnswerOf in platform/sqlanswer.h, which maps a code or a QSqlError to a SqlAnswer. Here I only need to include that header and test for SqlAnswer::Locked.

The no-handle case has to stay non-busy. Checking h before calling sqlite3_errcode covers it. Extended codes such as SQLITE_BUSY_SNAPSHOT should still count as locked. That depends on sqlAnswerOf reducing to the primary code, and I still need to confirm it does. A test should make fetchPageWaiting fail against a write-locked database and expect busy to be true, and expect busy to be false for a plain failure or a null handle.